The storage status answer (`aaS.get_storage_status`) builds its whole JSON text in a temporary string and then copies it again into the string handed back to the caller. For stores with many runs that is one full extra copy per request, on top of the guessed reservation and the growing appends while building. I want the run status JSON to be written exactly once, directly into a buffer of the right size, with output byte-for-byte identical to today's. The string-appending writers for the list and for one entry must keep working as they do now.

Today `writeStatusListJson` appends into a `std::string`. It reserves a guessed amount, `results.size() * (96 + 4 * tabs.size())`, then appends piece by piece. Each quoted value goes through `appendJsonQuoted`, which resizes the string by `jsonQuotedSize` and calls `writeJsonQuoted` in place. Every entry body comes from `writeStatusEntryJson` at `indent + 1`. The status service then does `CORBA::string_dup(text.c_str())`, so the finished text is allocated and copied a second time. To write straight into a `CORBA::string_alloc` buffer, I need the exact byte count before writing. The current code can only guess that count.

I don't want a separate size function that repeats the format by hand. It would drift from the writer the first time someone edits a label or a separator, and the caller would then overrun or under-fill the buffer. So I'll describe the format once, as templates `putStatusList` and `putStatusEntry` over a sink with two operations: `put` for literal bytes and `quoted` for a JSON-escaped value. One sink only adds up sizes, using `jsonQuotedSize` for quoted values. The other copies into a raw `char*` and advances, using `writeJsonQuoted` and its returned end for quoted values. Because both passes run the same code, the count and the bytes written must agree. The cost is walking the results twice, which is cheap next to an extra allocation and copy of the whole text.

On top of this I'll expose `statusListJsonSize` and a `char*` overload of `writeStatusListJson` that returns the end of the text and writes no terminating zero. The caller adds the zero itself, since `string_alloc` already leaves room for it. The existing `std::string*` overload becomes: remember the current size, resize by the counted amount, and write in place. That keeps its append semantics for strings that already hold text. `writeStatusEntryJson` gets the same count-then-write treatment over `putStatusEntry`, so the entry format also lives in one place. `appendJsonQuoted` and the reservation guess both go away.

The details must not change the output. The key still drops a leading "./". I'll take it as a `string_view` and use `remove_prefix`, so both passes strip it the same way. The entry indentation stays `tabsOf(indent + 1)`, which I'll compute once and pass down as a view. `tabsOf` clamps negative indents to zero as before. An empty map still yields just the opening and closing braces. The optional fields are still guarded by the same conditions as today: `ExitReason` only when `completed`, and the `MultiConfig` array only when `multiConfig` is set.

In the service, `getStorageStatusJson` will count, allocate with `CORBA::string_alloc`, write, terminate, and return through a `String_var`. `string_alloc` takes a `CORBA::ULong`, so an oversized count has to be refused before the cast. I'll throw `std::length_error` there and add `<stdexcept>`. The header needs `<cstddef>` for `std::size_t`.

The test should put the sized path and the string path side by side on awkward data. I'll use a "./" key containing a tab, a configuration name with a quote, and an exit reason that is a control byte, so escaping changes the lengths. I'll append to a string that already holds a prefix, to check the append offset. Then I'll write into a buffer one byte larger than the count, filled with a sentinel. The test should check that the returned pointer is exactly at the counted size, that the sentinel byte is untouched, and that the buffer contents equal the appended part of the string.